When a drawing's sync is switched on and its configuration blob disappears from both stores after Tick has already treated the drawing as usable, every timed run that comes due reaches the run request, finds the setup incomplete, and logs "Kestrune Sync: Setup is incomplete." again. The result is one error line at every interval, indefinitely. The line should appear once, later Ticks should start no runs and stay quiet, and the existing recovery when the blob comes back should keep working. A test should lock in this behaviour.

Today `ActiveDrawingEnabledForTick` does a full load when its cache does not answer. If the binding is incomplete, it logs the setup line unless the cache already marks that identity as unusable, and it stores a `TickBindingCheck` with usable false. Tick then starts no timed runs for that drawing until a save, document event, start, or the minute recheck. `RunOnceInternal` also logs the line when it finds the binding incomplete, but it does so directly and leaves the cache alone. So if Tick cached the drawing as usable and the blob is then erased from both the credentials and portable settings, Tick keeps trusting the "enabled" setting. Every due run goes through the run request, fails, and logs again.

The fix is to give both paths one helper, `RecordIncompleteSetup(identity)`. It logs only if the cache does not already hold a not-usable entry for that identity, then records usable false with the current monotonic time. The run request calls it with `binding.document_identity`. From then on Tick answers from the cache and does not even try. I prefer this to having `RunOnceInternal` decide whether to log by itself, because the "already known" state then lives in one place. It also means the cache's meaning, and the comment on it, now include a run request's finding. The existing expiry still lets a later Tick reload and notice if the blob returns. I should check that a manual run after that point still behaves as intended, and that the identity the run request passes matches the one Tick uses for the same drawing.

The tests move the repeated "count the setup-incomplete lines" loop into a fixture helper. A new test first lets Tick launch a timer run, then erases the blob from both stores. It confirms the binding is still enabled but no longer complete. It then advances wall and monotonic time by 60 at each of 50 Ticks so that a timed run is due every time. It expects no launch from any of them and exactly one log line.